On Windows there is no simple modal prompt for asking the user to type a single line of text, such as a name for a theme being saved. A small dialog is needed that shows a title, a prompt label and an edit box pre-filled with a default value. OK should hand back the typed text, including non-ASCII characters, and Cancel should leave the caller's value untouched.

The Windows widget tests currently cover only the font dialog's LOGFONT/spec round trip, and there is no single-line text query. I am adding an InputQuery(parent, title, prompt, value) in a new input_query_win header. It returns true and overwrites the value on OK, and it returns false and leaves the value alone on Cancel. A modal dialog with a prompt label and edit control, identified by IDC_INPUT_PROMPT and IDC_INPUT_EDIT, keeps it consistent with the other option dialogs. It also lets tests drive it through GetDlgItem. Strings stay UTF-8 std::string at the API boundary and are converted to wide on the way in and out, which is where a mistake would most likely show up. That needs the dialog resource, the IDs and the source added to the build, which I still need to wire up.

For the test I reuse wintest::RunModal and GetControlText/SetControlText from options_dialog_test_util.h. The test finds the window by its "Save Theme" caption with FindWindowW. The test should check that the prompt and the initial edit text are shown, then type "夜间 a/b" and press OK or Cancel with BM_CLICK. It loops over both outcomes and checks the return value and that name becomes the typed text only on OK. The CJK text and the slash also check the UTF-8 round trip.